The surround editor's form tests check text, length and undo properties, but they do not check how labels and the channel-name field are aligned, or how far the divergence and LFE dials can turn. A centred label could drift off centre, or a dial could lose its 63-step range, and nothing would catch it. These should be covered like the other form properties.

The surround editor test already pulls widgets out of the form by object name and checks generic properties through property(): the maxLength of chName_display, undoEnable on se_div_link, the text of textLabel1. Alignment and dial range are not covered. My guess is that alignment and range are set through typed setters, not as dynamic properties, so a property() lookup would not reach them. I'll use the typed formWidget<T> overload, casting to QLabel for txt_LFE and to CNameEditor for chName_display. That means the test needs the name_editor and dial headers.

For the three dials, se_div_dial, se_divr_dial and se_lfe_dial, I'll call RangeControl::maxValue() with the base qualified. CDial may shadow or override maxValue, and the qualification makes sure I read the range the form set on the base. Each dial will expect 63, and I'll stream the dial's name into the assertion so a failure says which one broke. The strip test will get the same treatment for its pan dial, expecting 127.